When normalize applies a fixed amplification, any samples pushed past full scale are silently clipped. Nothing tells the user that this happened or how often. The run should count the samples it clips, so the front end can report distortion instead of hiding it. Peak normalization brings the peak exactly to full scale, so it must always report zero clipped samples.

Today NormalizeRun::amplify reads each piece and runs it through apply_table16 or apply_table8. It seeks back and writes the piece where it was read. The table already limits out-of-range results to full scale, but no count is kept. I want the count to match what the table does, sample for sample. So I'll derive a threshold magnitude from the gain with the same "beyond ±limit" test that builds the table, and count input samples at or above it. Checking the output for ±full scale would be wrong: a sample that lands exactly on 32767 or 127 is not clipped. The count has to happen before apply_table, because the buffer is rewritten in place.

normalize_open_file computes clip_at and hands it to amplify. For peak mode it passes full_scale + 2, which no sample magnitude reaches. amplify skips counting entirely whenever clip_at exceeds full_scale + 1, so the common peak path adds no per-sample work. The edge cases are the asymmetric negative end and odd bytes. -32768, and byte 0 for 8-bit, has magnitude limit + 1, so gain 1.0 clips only -32768. A trailing odd byte in 16-bit data is not a sample. The count goes into g_outcome.clipped; I still need to check that this field is cleared per run and reported. Tests should pin the threshold against the table at several gains, including 1.0 and below 1. They should check counting on both signs and at both widths, and that the odd byte is ignored.